The shell's main window class is still called Form1, a meaningless generated name that every wiring function (output, launcher, compose, operations, document) has to spell out. It should carry a descriptive name so the wiring code says plainly what it connects to.

WireOutput takes a shell::Form1 reference. It reads the window's menus, fileDialog and CommonDialog2, and keeps a Form1 pointer to use with the QAction connections. The same type appears in the other wiring parts: WireLauncher, WireCompose and ComposePart, WireOperations and OperationsPart, and DocumentPart. Some of them also connect to Form1's hidingPanels and placingPanels signals. Because of that, a rename only works if it is done everywhere in one step.

I rename the class to MainWindow, and the operations header includes wave_items.h in place of wave_window.h. The forward declarations in the headers, the definitions, the local pointers and the signal member-pointer references all change with it. The members the wiring uses (menus, fileDialog, CommonDialog2, canvas, layout, Image1, display, status) keep their names, so no behaviour changes. I could have added a type alias and kept Form1 working, but that would leave two names in use, so I don't. One thing I still need to check is whether the class's setObjectName or any stylesheet or lookup depends on the string "Form1". A build is the main test. A quick run should also confirm that the menus still trigger their handlers and that the panels still hide and place themselves.